The fatal error report promises more than it does. When the game hits a fatal error in full screen with the mouse grabbed, the process just logs, prints and exits. The player can be left with a captured mouse and a full-screen mode that was never left, and no picture of what was on screen. The report should let go of the mouse, save a crash screenshot in the data folder and leave full screen before exiting, but only when it runs on the main thread, never from the audio thread. A fatal error raised while a report is already under way must still end the process. Early fatal errors should also reach standard error and the log.

Today verror formats the report, sets bShuttingDown on pKiv, logs it under "error", prints "*** ERROR *** %s\n", logs "Forced exit.", keeps the log as crash.<name>.log and calls _Exit(-1). The header already says it releases the mouse, saves a screenshot and leaves full screen, but nothing does that. kivFatal prints only to stdout and never touches the logger, so an early failure with a logger present leaves no trace in the log. I also want the crash log path built in one place, because the crash-report screen looks for that file.

The report may come from SDL's audio callback, so display work has to depend on which thread is calling. The constructor runs on the main thread right after SDL video starts, so I capture std::this_thread::get_id() there and compare against it in verror. The other way would be to never touch the display, which is the current gap. The display release lives in its own private helper. It returns early when pKiv is null. When pKiv->pInput exists it lets the mouse go, and then, with or without input, it checks for graphics and a live SDL_GetVideoSurface(). With both present it saves the screenshot, drops bFullScreen and restores the presentation. Saving a screenshot or restoring the mode can itself fail fatally, so a bReporting flag makes a second report skip the display work and go straight to logging and the exit. That flag is a plain bool and is meant for re-entry on one thread.

KivInput needs a call that lets the mouse go whatever the grab state. KivGraphics needs saveScreenshot, restorePresentation and an onFatalError hook; I still need to check what each does when it is partly torn down. ErrorManager becomes non-copyable and logs its start. Tests should pin down several things. kivFatal without an engine prints to both streams and exits -1. A report from a non-main thread leaves graphics and input alone. A nested report does not re-enter the display release. The crash log and screenshot paths match the names the crash-report screen expects.